The transcript comparison used by the engine's tests turns each expected text into a std::regex and calls regex_match on the whole output. Long transcripts, especially ones with several board diagrams, lean hard on the standard regex engine, which can be slow and, in common implementations, may exhaust the stack on long inputs. I want transcript expectations with {move}, {line}, {time} and {board} to be checked without std::regex. The placeholders must mean what they mean today, and a failure must still print the actual output next to the expected text. Expectations without placeholders should still use a plain equality check.

Today expectTranscript looks for any of the four placeholders. If there are none, it calls EXPECT_EQ. Otherwise transcriptPattern escapes every regex metacharacter in the expected text, replaces each placeholder with a fragment, and the result goes to std::regex_match. {move} becomes four coordinate characters plus an optional promotion letter or blank. {line} becomes "[^\n]*". {time} becomes digits, a dot and three digits. {board} becomes a long fragment that spells out the frame, the rank rows and the file letters. This works, but a whole game transcript is a long subject string. A backtracking regex engine like common std::regex implementations may recurse roughly once per character, so long outputs are probably where this gets slow or crashes. Building a fresh std::regex for every expectation also costs time.

The grammar is tiny, so I'll write the matcher by hand: a function that walks the expected and actual texts together as string_views. Ordinary characters must be equal. {time} reads one or more digits, a dot and exactly three digits. {line} takes everything up to the next newline, or to the end of the text. {move} is the only placeholder with two possible lengths. It always needs four coordinate characters. If the next character is one of "nbrq ", the matcher first tries to consume it and match the rest recursively. If that fails, it carries on with the four-character reading. The recursion only happens at move placeholders, not per character.

For {board} I don't want a second hand-kept copy of the diagram layout next to diagram(). Instead I'll call diagram() once with eight ranks of '?' and cache the result in a static. '?' then means "any board letter or a blank", and every other character must match exactly. This only works if diagram() copies the rank characters into the squares unchanged. I still need to check that before relying on it. I'll move this code below diagram() so it can call it. The allowed letters stay " PCATDRpcatdr", as in the regex. isBoardLetter also rejects '\0', because strchr would otherwise find the terminator.

One change in meaning: {line} is now greedy and never gives characters back. Under the regex, "{line}foo" on one line could match text ending in "foo". Now it can't. The docs for {line} already say it covers the whole line up to the line end, so I'll state that in the comment. I'll also check that no existing expectation puts literal text after {line} on the same line. The upside is that braces and regex metacharacters in expected text no longer need any escaping logic.

Other details: std::min needs <algorithm>, which I'm not including, so I should confirm it arrives through another header or add it. <regex> goes away, and <cctype>, <cstring> and <string_view> come in. starts_with on string_view needs C++20, which the build probably already uses. I'll keep a single list of placeholder names in the helper namespace. expectTranscript uses it to decide between EXPECT_EQ and the matcher. On failure it still prints the output and the expected text.

Tests should pin down the following:
- a move with and without a promotion letter, each followed by text;
- a move followed by a blank, where the blank belongs either to the move or to the next literal;
- a {time} with too few decimals, which must fail;
- a board containing a letter outside the set, which must fail;
- {line} at the end of the text with no newline;
- trailing extra output, which must make the match fail.